When the server answers a login with an authorization status the protocol does not list (for example 0, 99 or -1), the client should not be left guessing. It should treat that answer as a refused login, exactly like the listed refusals 2 to 5. That means it disconnects, offers to change the password, does not reconnect, and enables Connect again. It should also name the odd status, so the second panel and the log read "<server>. Неизвестный статус авторизации <number>" and not the usual "Отключено от <server>". Users and support then see the number the server actually sent.

Today the refused-login test drives the controller with a single status, 3. It checks the refusal path: the panel0 sequence ends with "Неверный логин или пароль." and "Отключено.", Gelvo gets "SetCallBack null" and "Stop", one refusal is asked, reconnect is not armed, Connect is enabled, Disconnect is not, and the tray icon is 1. Nothing pins down what happens for the other listed refusals or for a status outside the protocol. I still need to check how the controller's authorization handler routes an unlisted value. It probably falls through to some branch other than refusal, or gives no sign of which number arrived.

I want every status that is not success to go through the same refusal path. The only difference should be the text on panel 1 and in the log. Listed refusals keep "Отключено от A". Unlisted ones get "A. Неизвестный статус авторизации N", with the number filled in as the server sent it, negatives included. I keep one refusal path rather than adding a separate branch for unknown statuses. That way the disconnect, the password question and the disabled reconnect cannot drift apart from the normal refusal.

In the test I loop over 2, 3, 4, 5, 0, 99 and -1 with SCOPED_TRACE, so a failure names its status. Each iteration calls Make again, which builds a new controller. The recording host therefore has to be reset and pointed at the new controller_; otherwise panel0, refusals and log would pile up across iterations. Every case asserts all the refusal expectations from before, plus Panel(1) and the last log line. The listed check is status >= 2 && status <= 5.

The message text also has to reach the real window. A test with the real libraries should have the broker answer "auth 99" and check three things: the password question appears, panel 0 says "Отключено.", and panel 1 carries the server's URL followed by the unknown-status text with 99. Connect must be enabled again afterwards.